The fake TDS server that our tests run the ADO and ODBC layers against can only play the good path for prepared statements. Every sp_prepexec succeeds and every handle stays valid for the whole session. A real SQL Server can reject a statement at prepare time. It can also stop holding a handle and answer later sp_execute or sp_unprepare calls with error 8179. The client's recovery from these cases therefore goes untested. Tests need a way to make the server fail the next prepare, or forget the next prepared handle, for a chosen statement. They also need to see which recorded requests were answered with an error.

Right now the responder's header gives TdsReply an Error kind with a message and nothing else, and no error number comes with it. AnswerRpc assigns a fresh handle to every sp_prepare or sp_prepexec and keeps it in the session's prepared map. Nothing can make a prepare fail or make a handle vanish. To play SQL Server's "Could not find prepared statement with handle N." I need an error number on the reply, 8179. The default is 50000, so existing Error replies stay user-defined messages, and a static UnknownHandle builds the 8179 reply.

I'll add two one-shot setters, RefuseNextPrepare(start, message) and ForgetNextPrepared(start). Each matches on the statement's opening text, because tests know the SQL but not the handle the responder will hand out. They go in two member lists guarded by the existing mutex. I'm keeping this out of the Answer mechanism, because Answer picks the reply to executed statements. These troubles concern prepare and handle bookkeeping that happens before any statement runs. A private PreparedTrouble(session, call) runs first for each RPC call. For a matching sp_prepexec it returns the error, so the call prepares nothing, executes nothing and gets no handle. For sp_execute or sp_unprepare on a handle already forgotten, it fills in the remembered statement and returns 8179. Forgetting has to be per session, so Session gets a forgotten map, and once a handle is forgotten every later call on it keeps failing. A refusal is consumed by the first sp_prepexec that fits, not by later ones.

TdsRequest gets a refused flag. It is set when a reply is an error, whether that reply is a trouble, an Error answer, or the fault for an unanswered select. Tests can then tell failed calls from good ones. The duplicated Procedures helpers in the test files move into one shared tds::Procedures. Tests should check that the refused sp_prepexec is recorded as refused and returns no handle. They should also check that sp_execute after forgetting gets 8179 repeatedly, and that the client re-prepares.